Loading the stored configuration reads every column of tens of thousands of rows. It spends about a tenth of its time on one call into the database engine per cell. Tkconsole makes a new connection for every command, so each one-shot command pays the full load. Loading should cost less per row while keeping the same results. A row with an unusable cell must still fail the whole load with the same message. A row with fewer columns than the scan selects must still read the missing columns as empty.

Today the reader of a scanned row holds a reference to the RowView. Each typed accessor calls at(i), and that goes into the engine's RowView::at for every column of every row. That function checks the bound against count(), which is another exported call. The scan reads every selected column, so the per-cell cost is paid widths.size() times per row across the whole table. The engine side is getting a bulk RowView::read(cells, max), which fills up to min(count, max) cells in one call and returns how many it filled. It also reads the column count directly instead of through count().

I want the reader to call read once, in its constructor, and keep the returned count. at(i) should then index the local array, giving an empty DbCell when i is past that count, which is what the old bounds check gave. The other option is a fresh vector per row inside RowReader, but that allocates per row, and removing per-row overhead is the whole point. So scan owns one vector of widths.size() cells. It is sized before s.each and passed to every row's reader as a raw pointer. The comment has to say that the buffer belongs to the scan, not the row. Rows reuse it in turn, so a reader must not outlive its row. That holds here because each reader is built and used inside the visitor callback.

For edge cases: read caps the count at max and never returns a negative, so the buffer is never overrun. A short row still yields empty cells for its missing columns, and the typed accessors flag those through bad() as before. A test should load a table with mixed column types and check that the values are unchanged. It should also check that a row with an unusable cell still fails with the "A row of … column N" message.